Several editor tests script a pointer drag on a knob, and each one copies the same dozen lines. Every copy starts a thread for the user's hand, presses, moves in steps, releases, syncs, and meanwhile keeps the host idling until the hand finishes. The copies are starting to drift apart. I want the gesture and the idle-while-playing loop written once in the shared test fixture, so each test says only what differs.

The tests I need to touch are the LV2 knob-drag test, the X11 "knob dragged is one gesture" test and the "host closes the editor during a drag" test. Each one builds a `std::atomic<bool>` done flag and spawns a `std::thread` that opens its own `Hand`, plays the gesture, calls `XSync` and sets the flag. The main thread loops on `idleFor(5)` until the flag is set, then joins the thread and idles 30 more. The upward knob drag is also spelled out twice: move to (61, 192), wait 30 ms, press, wait 60 ms, make twenty 4-pixel moves up 15 ms apart, wait 60 ms, release. One copy also types XK_Down at step 10.

I'll split this into two parts. `Hand::dragUp(x, y, onStep)` carries the drag shape, and an optional per-step callback covers the mid-drag key without a second variant. `playWhileIdling(gesture)` on the fixture takes any `Hand&` gesture, so the editor-close test can keep its own press/move/release sequence and just drop its threading boilerplate. The sync, flag, join and trailing idle move inside `playWhileIdling`, so a gesture cannot forget them. The `<atomic>` include goes in the fixture file.

Timings and step counts stay exactly as they are, so the existing assertions should still hold: at least three control calls, host idles during the drag loop, begin/end edit balanced. The refactored tests passing unchanged is the check I need.